In the Preferences panel, hovering over an option box paints it exactly like the selected option. With the mouse over an unchosen box, you can't tell it apart from the current choice, and the light and dark palettes both have this problem. A hovered box should still look hovered, but it must look clearly different from both an unhovered unchosen box and the chosen one. Otherwise users can misread which setting is active.

Today SimpleButton::paintButton picks onColour or offColour from the toggle state. When the button is highlighted or forceHover is set, and the hover colour is not transparent, it replaces that colour outright with hoverColour. OvOverlay::retheme sets hoverColour to ov.accent for every SimpleButton child. The chosen box is probably filled with the accent too, so a hovered box and a chosen box come out the same. I'll make two changes. The button will lay the hover colour over its own fill with overlaidWith instead of replacing it. The overlay will hand out the accent at half alpha, through a hoverAlpha constant in Panel. A hovered off box then lands partway between off and on. A hovered on box stays close to on. Replacing the colour with some other fixed shade would not track the palette, and a blend does. Other buttons that set hoverColour will also blend now, so those probably need a look.

The test opens Preferences in each palette and sets bounds so the overlay paints off the desktop. It takes the centre pixel of the chosen 100 % box, and of a neighbour box before and after forceHover. The dark palette's off and on fills are close by design, so the bar is relative: the hovered colour must sit at least a third of the chosen-to-plain distance away from each of them. At the end the test resets the overlay and goes back to the light palette.